Three widgets (the gauge, the level meter and the tumbler) each keep their own copy of the same pixmap-caching logic: a stale flag, a size-times-device-pixel-ratio check, pixmap creation and blitting. The copies have already drifted. The tumbler does not clear its pixmap to transparent. Each widget should cache and repaint in one consistent way so the copies stop diverging.

Today each widget holds a QPixmap and a cacheStale flag. The widget re-renders when the flag is set or when the pixmap size differs from size() times devicePixelRatioF(). It then builds a fresh pixmap, sets its ratio and, except in Tumbler, fills it with transparent before painting into it. I want one small shared cache object to own all of this. It would provide invalidate(), isStale(widget), redraw(widget, painter) and paint(widget). redraw() begins a painter on a freshly cleared pixmap and returns false if that fails, so renderCache can bail out early. I prefer this to a common base widget because the three classes have unrelated hierarchies.

LevelMeterPainter currently takes a QPaintDevice. It will take the already-open QPainter instead, so it can draw through the cache's painter. Its private helpers also drop the size parameter, and the .cpp file still needs adjusting to match. Tumbler keeps its early return when it has fewer than two values, and settleOffset still runs first. I can also tidy the pen construction there. A test should check three things: invalidate() forces exactly one re-render, a resize or a DPR change marks the cache stale, and the freshly drawn pixmap starts out transparent.